`huecast library` lists only the single Motion-templates LUT folder. The plugin is gaining more LUT folders: $XDG_DATA_HOME/huecast/luts, then huecast/luts under each of $XDG_DATA_DIRS. The listing should show every folder in the order the popup searches them, with each folder's entries under it. When a name turns up again in a later folder, the listing should say which earlier file hides it. Names, folder paths and load-error text printed to the terminal should be escaped, so a newline in a name can't look like two entries and control sequences can't act on the terminal.

Right now runLibraryList takes one folder from libraryFolder(). If that folder is not a directory, it prints the folder with a "not made yet" note and returns. Otherwise it prints the folder, sorts the names cubesAtPath returns, and tries to load each one with `folder + name + ".cube"`. That concatenation works only because the library folder string ends in a slash. Names and cubeProblem text are printed raw. The plugin side is moving to cubeLibraryFolders() and cubeLibraryEntries(), where earlier folders hide later ones with the same name. Once that lands, this command would show only part of what the popup offers and would say nothing about which file actually wins.

I'll walk the same cubeLibraryFolders() list the plugin uses, so the two can't drift apart. Under each folder heading I'll list its names. A std::map from name to the first folder it appeared in records where each name was claimed. try_emplace both tests and inserts, and when it fails, the line reads "(hidden by FOLDER/NAME.cube)". I could call cubeLibraryEntries directly, but it returns only the winning entries and drops the hidden names, and the listing has to report those. So I'll repeat its first-wins rule here. I'll drop the explicit sort. The test expecting {"Cool", a} before {"Warm", a} suggests cubesAtPath already returns names in order, but I should confirm that before relying on it.

A missing folder no longer ends the listing. It gets "(not made yet: huecast library --add FILE... makes it)" only if it is the first folder, since that is the one --add writes into. The XDG folders get "(no such folder)". After that the loop continues. The test output shows the XDG folders without trailing slashes and trims the trailing slash from XDG_DATA_HOME. So I'll join paths with an explicit "/" and print each heading as `folder/`. I still need to check how the first folder from cubeLibraryFolders is written. The test shows it without a trailing slash, so the joined path should come out clean.

For escaping, a small lambda wraps foundation::escapeForTerminal and is applied to the folder, the names, and cubeProblem's text. In addOne, the write-failure reason gets escaped too, and so does the folder in runLibraryAdd's create_directories error. Any of them can contain bytes that came from a file or an environment variable. The code.message() text from std::error_code comes from the system, so it can stay as it is.

Tests should set HOME and the XDG variables to temp folders. They should check that the folder headings appear in order and that a duplicate name prints the hidden-by line pointing at the earlier folder. They should check that the first folder, when missing, gets the not-made-yet note while later missing folders get "no such folder". A broken cube should still print "won't load". A name holding a newline should come out escaped on a single line. The command guide text for `library` needs the same update that `list` got.